Two gallery tests, one checking that the free-battle stage grid stands clear of the player portrait and one checking that the difficulty dialog leaves it whole, each carry their own copy of the same portrait-scanning loop. Keeping both in step is error-prone. The overlap check should live in one shared place that both tests use, and the tests should check exactly what they check today.

Today both tests walk tt::Sprites() the same way. Each keeps only visible views whose image starts with "freebattle_player_" and skips any image containing "qmark" or "border", so the locked marks and the frames drop out. For every portrait left it counts it, takes Ink(view), expects the cover box not to overlap it, and finally expects exactly one. The only difference between the copies is the failure message, "runs under" in one and "covers" in the other.

I'll move the loop onto GalleryTest next to ViewOf. The helper takes the covering Box and a short description for the message, and it returns the count. I return the count rather than asserting one inside the helper so each caller still states its own expected number. Then a later screen with several portraits can reuse the helper. The message wording becomes one shared phrasing, and I accept that. Both test classes probably derive from GalleryTest, so both can call the helper, but that still needs a check. The behaviour to keep is that every overlapping portrait is still reported and the count still excludes the qmark and border sprites.